The initial-state grid on page 4 (sgInitState) is driven by a separate TInitStateGrid helper. That helper reaches into the thinning page, the table writer of page 5 and a set of hooks at once. To draw a cell or answer a keystroke, page 4 has to ask page 5's writer which variable a row holds and which cells are marked as errors. This makes the grid hard to follow and ties page 4 to page 5's internals. Page 4 should own its initial-state grid completely, and the behaviour the user sees should stay the same.

Today TInitStateGrid is built from FormServices, the TThinningPage, the TTableWriter and a Hooks struct, and it installs the draw hook on page4_.sgInitState. On entering the grid it enables the final step unless hooks_.thinEntriesExist reports keyed-in thinnings, and it resets EditSessionOpen. On each edit it does the same enable check and looks up the row's variable through writer_.InitStateVariableOfRow. On the first keystroke of a session, if hooks_.entryBlocked(code, 1) says the variable is blocked, it shows the VariableBlocked message and puts back the formatted StandTable value. Drawing takes its error mark from writer_.Marks.At(v, 1). So the grid's own meaning, which row is which variable and which cells are flagged, lives on page 5's writer. Only the event handling lives here.

The cause is that the row mapping and the marks were put wherever the table writing happened. Page 5's writer is also being folded into TTablesPage, and the constraints helper is going into TThinningPage. The sensible end state is that each page owns its grids. Page 4 should hold the height-definition flag that picks vHD1 or vHg1 for row 0, plus its own copy of the column-1 marks per variable. I could keep a helper class and feed it the mapping through more hooks, but that only adds another layer of indirection between a grid and the page that owns it. The remaining outside knowledge, whether thinnings exist and whether an entry is blocked, becomes two public std::function members on the page. The main window sets them.

With the mapping on the page, the page can also write the grid itself. The main window passes in the error marks, and the page copies At(v, 1) for every variable and refreshes the grid. The refresh writes five rows. A locked (disabled) grid gets empty cells, so a simple emptiness check on row 0 tells whether anything is shown. A value that is not showable gets the Error text. Otherwise the cell gets the fixed-decimal text, and I keep the parsed shown value per row, probably so a later edit can be compared against what was displayed. When the height definition changes, the mapping is recomputed, but the grid is only rewritten if it is enabled, so a locked grid stays blank.

For edge cases, rows beyond 3 fall to vRS1. Missing hooks have to behave as before: no thinEntriesExist means the final step is enabled, and no entryBlocked means nothing is blocked. The blocked warning must still fire only once per edit session, and the session must still reset on Enter. The colours logic stays as it is. It only reads the mark from the page's copy and calls StateColours and PaintCell on sgInitState directly.

Several other things have to move with this. The page constructor or its connection routine needs to install the draw hook and connect the grid's Entered and EditTextChanged signals to the two slots, in the same style the constraints code uses. The header needs the new state (dominantHeight_, initStateMarked_, initStateShown_, editSessionOpen_) and the public hooks. The main window must stop creating TInitStateGrid and must set the hooks, pass the height definition and hand over the marks. Anything that asked the writer for InitStateVariableOfRow needs a look, and the old init_state and table_writer includes have to go.

A test should pin down several behaviours. It should check the row-to-variable mapping under both height definitions. It should check that the blocked message appears on the first keystroke only and that the old value is restored. It should check that a disabled grid shows empty cells and counts as empty, and that an unshowable value shows the Error text. Finally, it should check that the cell colours follow the marks handed in, not any state held by page 5.